The about window keeps its keyboard focus between showings. If someone tabs to one of its links and closes the window, the next time it opens the focus is still on that link. Pressing Enter then opens the link when the user only meant to close the window. Every time the window opens, focus should start on OK so that Enter simply closes it.

The dialog object is probably reused rather than rebuilt, and Qt remembers a window's last focus widget when it is hidden and restores it on the next show. Whatever focus the dialog sets when it is built therefore only holds for the first showing. Making OK the default button is not enough. The existing test TabReachesTheLinksInOrderAndEnterOpensThem shows that Enter on a focused link opens it, so the link takes the key before any default button. I intend to put the focus on OKButton each time the window is shown, probably in its show handling, and not once at construction. The exact place still needs a look in the dialog's code.

The test shows the same box twice and activates it each time. On both showings it checks that QApplication::focusWidget() is OKButton. On the first showing it tabs to HyperLink1, confirms the focus moved there, and closes with reject(). On the second showing Enter must close the box with Accepted, and sink.opened must stay empty. I'll also extend the file's opening comment to cover where focus starts.